The dialog test helpers keep their own copies of the basic mouse actions on the view: move, press, release and click. The view suites already have these. The duplicates can drift apart, so the dialog suites should use the view suites' mouse input. Existing calls should keep working unchanged.

Today DialogInput declares move, press, release and click for a FacadeGLWidget and defines them in its source file. The definitions forward to sendMouse with press and release carrying the button and the matching held-buttons state, and click is a hover, press and release at the same point. The view suites have the same helpers in ViewFixtures, so there are two versions of one piece of behaviour. If one is fixed and the other is not, the dialog suites and the view suites could drive the widget differently.

I'll include ViewFixtures.h in the header and bring the four names into DialogInput with using-declarations. That way callers writing DialogInput::click still compile. Wrapping the ViewFixtures functions in thin forwarders would also work, but it only adds a layer with nothing to gain. The local definitions go away. sendMouse probably stays in the source, because dragSlider still needs its own events. I still need to check that the ViewFixtures signatures, including the default button arguments, match the removed declarations. I also need to check that including ViewFixtures.h from this header causes no cycles or name clashes. The existing dialog tests that click windows and drag sliders should pass unchanged.